Applying a JSON dictionary to a model object's properties is slower than it needs to be. Stats objects such as backup-set stats and file-to-do stats get updated very often from status messages. Every value goes through a QVariant conversion and QMetaProperty::write, even when the JSON value already has the property's type. The wanted outcome is a faster update path for the common property types. Property values must stay identical to what the current conversion produces for every kind of JSON value, and there should be a test that proves this across all keys of both stats classes.

Right now, setObjPropsFromDictWithTarget looks up each key-table entry in the dictionary, skips null and missing values, and builds a QVariant through propertyValue. For VTDecimal properties that means an exact decimal, built from the whole number when toInteger succeeds and from fromDouble otherwise. For everything else it means value.toVariant() followed by a convert to the property's meta type. The result then goes through QMetaProperty::write. Every step allocates or dispatches through QVariant, and that is wasted work when a JSON double is headed for a double property or a JSON string for a QString property.

I plan to add a direct path for qint64, bool, QString, double and VTDecimal. It applies only when the JSON value already matches the type, and in that case it calls QMetaObject::metacall with WriteProperty on the property's absolute index, passing the typed value. That path needs the type id, index and writability for each entry. Computing them per write would throw away the gain, so VTKeyTable::Entry should store them once in add. I will move the VTDecimal construction into a small helper so both paths share the same rounding rule.

Bypassing QVariant completely, or hand-writing conversions for every type, would risk drifting from Qt's semantics. Instead the fast path returns false whenever any conversion would be needed, and the existing propertyValue route stays the fallback. The edge cases are where that matters. A LongLong property should take the direct path only when toInteger gives an exact whole number. A double such as 2.5 must fall back, because QVariant's double-to-longlong conversion decides that case. The sentinel minimum value must also fall back, which means -9223372036854775808 in the JSON goes through conversion too. For the other types, "7" aimed at a number property, or true aimed at a string property, must also fall back. Read-only properties go through the old route as well.

The test should run many kinds of JSON value through every key of VTBackupSetStats and VTFileToDoStats. That means integers, 2.0, 2.5, -0, ±1e300, 0.1, the qint64 limits, 2^53+1, numeric and plain strings, the empty string, both booleans, an array and an object. For each one it compares the resulting properties against a reference that writes the QVariant-converted value through QMetaProperty::write, with VTDecimal handled the way propertyValue handles it.